The work-file flag table creates its file at the given path and deletes it when the table closes. If a file already exists at that path, it is overwritten and then deleted. If a device is named, it gets removed. An earlier file at the path should stay as it was, and a device should never be removed.

Today CWorkFile holds a plain plat::File. The table fills that file with 0x00 or 0xFF, reads and writes flags through it, and deletes it on close. Whatever sat at the path before is lost, whether it was a user's file or a device name. The other output paths are moving to plat::OutputFile: the result sink, the dump, the rewrite of a file with its rows, and the local OutputFile helper. That type removes only a file it made itself, writes beside an existing file, and never removes a device. I'll use the same type here rather than add path and device checks to CWorkFile's own code. That keeps the rule in one place.

The work file is always thrown away. So close has to discard rather than commit, and the file that went aside should disappear without replacing the earlier one. Reads and writes probably go through the stream of the OutputFile. Every use of file_ in the implementation, such as seeks and the create step, still needs checking against that interface. Tests should pin three cases. First, a path with no file ends with no file after close. Second, a file that was already there keeps its exact content after the table runs. Third, flags still read back correctly after writes, including the cached flag.